On Windows an instrument is known by its device path (something like "\\?\usb#vid_..."), which fills the port-path slot, but passing that path as the device selector finds nothing. Windows treats these paths the same whatever the case of their letters, so a selector should match regardless of case. Separately, the selector and USB-id code pulls in libusb headers only for descriptor parsing, which probably belongs with the libusb transport instead.

Today `Matches` handles a `Serial` selector by comparing `selector.text` exactly against `instrument.serial`, and only when the serial is non-empty. A Windows device path has no port-path shape, so it probably parses as a serial and never matches, since the path sits in `portPath`. I don't want to add a new selector kind and teach the parser to recognise device paths. It is simpler to let a serial selector match either the serial exactly or `portPath` ignoring ASCII case. I'll write a small `EqualIgnoringAsciiCase` using `std::equal` with both ranges, so differing lengths fail, and cast to unsigned char before `std::tolower`. I'll update the comments on `DeviceSelector` and `FoundInstrument::portPath` to describe this. One edge case to check is that two empty strings compare equal, so I need to confirm the parser never yields an empty serial text.

This file includes `<libusb.h>` only for `TypeOf` and `InterfaceZeroPipes`. I'll move both into the libusb transport source: `TypeOf` goes in the anonymous namespace, and `InterfaceZeroPipes` stays external. Its declaration moves to the transport header, with a forward declaration of `libusb_config_descriptor` there, and that forward declaration leaves the ids header. Callers and tests of `InterfaceZeroPipes` probably need their includes adjusted, which still needs a look.

Tests should pin down four things: a mixed-case device path matches an instrument's `portPath`; an exact serial still matches; a prefix or longer string does not match; and `InterfaceZeroPipes` returns the same pipes as before for interface 0 and nullopt without it.